Several tests and a benchmark each hand-roll their own Unix-socket client code. They fill in a sockaddr_un, connect, send, shut down the write side, drain the reply and close. The copies differ from each other. Some use strcpy and others strncpy. Only one sets receive and send time-outs. Some check whether connect failed and others ignore it. We want one shared test-support client that all of them use. That gives the same connect, time-out and cleanup behaviour everywhere and drops the duplicated socket boilerplate.

Today rawExchange builds its own socket. It sets 10-second SO_RCVTIMEO and SO_SNDTIMEO, copies the path with strncpy, and records errno in connectError if connect fails. Otherwise it loops over send with MSG_NOSIGNAL until all bytes go out, calls shutdown(SHUT_WR), reads until recv returns zero or less, and closes the descriptor. The Wire server test's connectRaw and exchangeRaw, the early-leaving-client test and the benchmark's Server destructor and RawEcho loop each repeat much the same thing, with small drifts. For example, the benchmark destructor creates its socket without SOCK_CLOEXEC.

I want these copies to use TestSupport::LocalClient, an RAII wrapper. Its constructor connects and its destructor closes. It exposes error(), send(), closeSending(), readToEnd() and fd(), and takes an optional time-out in seconds, which RawEcho passes as 2. rawExchange then shrinks to this: construct the client, return the error with an empty body if it failed, otherwise send, close the sending side and read to the end. Because the client is RAII, the tests that rely on "connect, send, leave" can simply let it go out of scope inside a block. The destructor's wake-up connect becomes a temporary. I still need to check that LocalClient, when called without a time-out, applies the same default time-out rawExchange used to set itself.

Edge cases matter. send must loop on partial writes and use MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE. The empty-line case must send nothing. A failed connect must leave error() non-zero without crashing the later calls. With the local socket headers, cstring, cerrno and unistd no longer used in this file, those includes can go. The existing tests of early-leaving clients and raw exchanges already pin this behaviour down.